The private sections of several form classes declare every label and command-button pointer on its own line, so the member lists run long and are tiring to scan. Grouping pointers of one widget type together would make each form's controls easier to read, with no change in behaviour.

In this class, Label25, Label27, Label38, Label39, Label40 and Label41 each get a separate forms::Label* declaration, and Command1 and Command4 each get a separate forms::CommandButton* line. All of them start as nullptr. I will fold each widget type into one declaration statement that holds a comma-separated list. Text already uses an indexed array, and I leave it alone. Converting the scattered labels into an array would be a bigger change, because their numbers have gaps and code probably refers to them by name.

The trap is the C++ pointer declarator. The asterisk has to sit on every name, and every name needs its own = nullptr. Without that, a name either becomes a plain Label object or is left uninitialised. The other form classes get the same treatment. No logic changes, so it is enough for the code to compile and for the existing tests to still pass.